Harvesting a newsgroup keeps every picture it decodes, but it says nothing when a yEnc block arrives damaged. A block can be cut off before its end line, or can carry a size or CRC-32 that differs from what it announced. Such pictures are still worth keeping, because they often still display. The user should learn which saved files are suspect. The harvest tests should pin down which pictures in the test group count as damaged. The tool test should check that the harvest tool reports a damaged picture on standard error, by path and cause.

Right now the harvest test fixture sets only the `OnPictureKept` hook on `THarvest`. It compares the filenames collected there against the `<group>.list` file under the expected folder, which `ExpectedOrder` reads. Nothing there checks pictures whose bytes might be wrong. The attachment item is getting a `Damage()` string, and `SavePictures` takes a second callback that fires after the file is written, with the path and the damage text. The harvest tool then prints "Damaged picture <path>: <damage>" through `Status`. So `THarvest` probably needs an `OnPictureDamaged` hook wired through to that callback. That part lives outside this test file and needs a look there.

In the fixture I collect the damaged filenames the same way as the kept ones. I compare them against a second expected list kept next to the first, with the suffix `.damaged`. The simplest route is a suffix parameter on `ExpectedOrder` that defaults to ".list". I prefer that to a separate reader, because the format is identical. A group with no damage needs an empty `.damaged` file, or no file at all. A missing file gives an empty vector, since the ifstream just yields no lines. I still need to check that the expected folders get the file where damage exists. Damaged pictures are still kept, so they appear in both lists. `ExpectExactlyThePictures` still covers their bytes.

For the tool test, the picture group grows by two articles. The total in the status output becomes "Total articles: 15", up from 13. I also assert that stderr contains "Damaged picture" followed by the full path of damaged.jpg in the harvest folder and ": CRC-32 ". I match only that prefix, so the test does not pin the exact CRC values. The decode tests pin those values more precisely.